The test that checks uncaught errors in RunProgram fails on machines where SDL prints its own environment warnings to stderr first. The test should still confirm that the error message is printed and the exit code is 1. Harmless SDL noise earlier in the output should not make it fail.

UncaughtErrorsPrintTheMessageAndFail runs RunProgram for each case and captures stderr. It then requires the captured text to equal c.expected exactly. RunProgram probably starts SDL. On some hosts SDL writes warnings about its environment to stderr before the program's error appears. That extra text breaks exact equality even though the behavior under test is correct. I cannot control or predict what SDL says, so stripping particular warnings would be fragile.

I'll loosen the check to "ends with the expected message" by using gmock's EndsWith matcher inside EXPECT_THAT. That means including the gmock header. The test target may also need to link gmock; that still needs a look. The match should stay anchored at the end rather than becoming a HasSubstr check. That way the error is still pinned as the last thing written, and any output after it would still fail. The check that the code equals 1 stays the same.